The game object currently answers ten separate host interfaces. The collision module has its own host only to give the fixed clock and step length, so it adds one more interface for games to implement. Fold these queries into a broader existing host so that there are fewer host interfaces to wire up and keep in step.

Today NPhysicsComponent::GameTime asks NCollisionHost::Get() for the fixed clock. A neighbouring collision file asks the same host for the step length. NCollisionHost exists only for these timing queries. NBaseGame derives from it along with nine other hosts, and the run-wrapper test counts all ten. The entities host already carries per-frame state such as the camera and the paused flag, so the fixed clock and step length fit there. I move both queries onto NEntitiesHost and do not invent a new home for them. The physics file then includes EntitiesHost.h in place of CollisionHost.h, and GameTime reads NEntitiesHost::Get().GetFixedClock().

The other callers have to change with it. FixedStepLength switches to NEntitiesHost too. The host tests need the engine count cut to four, and the default-host check needs a step length of 0.0f read through NEntitiesHost, the value expected when no game is in the slot. With no game installed, GameTime should fall back to the entities host's default fixed clock. Whether that default is also zero still needs a check in EntitiesHost. Any other users of NCollisionHost also still need a search.